The main program window has no way to open the model editor, because the application never connects the editor to the main form. Users need to reach the model editor from the running program so they can edit models without a separate tool.

Right now main builds a vorlenz::TProgramm with its default constructor, shows the main form and runs the event loop. Nothing here tells the program how to create a model editor window. The editor code sits in its own area (editor/ui), and the app layer should probably not depend on it directly. So the main form cannot offer the editor even though the editor exists.

My plan is to inject a factory from main. TProgramm takes a callable that, given the TMainForm and the AppContext, returns a QWidget*. Main supplies a lambda that calls ErzeugeModelleditor(ctx, hauptfenster). That keeps the dependency in the composition root, so the app layer never includes editor headers. TProgramm's constructor has to accept and store this callable, and the main form has to call it when the user asks for the editor. I still need to check who owns the returned widget; parenting it to the main form seems likely. I should also decide whether a test or tool that builds TProgramm without an editor still needs a default constructor or an empty factory. A test should check that asking for the editor calls the factory once, with the same context and main form.